When a memory read fails (for example, the target link drops for a moment), the affected rows in the memory grid stay blank or stale. They are only read again when the user scrolls or resizes the grid. The view should retry the pages it is showing on its own, without any user action, so it recovers once the link is back.

Today readRows clamps the row range to the model, turns it into a range of pages, and calls readPage for each page that is under pages_.size(). Each Page has a stale flag, which is true until the page has been read. The view calls readShownRows on scroll and resize, so a failed page stays stale until one of those events happens. I want the form to check, when the grid paints, whether any page in view is still stale, and if so to queue one re-read. I need a const query for this, so I am moving the row-to-page clamping into a shared helper that readRows and the query both use. That way the two cannot disagree about bounds. The helper returns the empty range {0, -1} when the clamped rows are empty, and it caps lastPage at pages_.size() - 1 so indexing pages_ stays in range.

The re-read must happen after the paint, not during it. It also has to be queued only once, so that a dead link costs one read per page for each unrelated repaint instead of looping. A test should cover these cases: an empty or out-of-range row span reports no need to read; a failed page reports true; and reading it successfully clears the report.